Menu items in the menu editor don't draw themselves through the active theme. Plain items, sub-menu items and separators should each be painted by the theme, and the theme should distinguish an item in a popup menu from one in the root menu bar. Separators that take part in automatic numbering should show the right number, counting only the siblings before them that show a number. This keeps menus consistent with the rest of the themed UI.

Each of the three item classes, TvelMenuItemEx, TvelSubMenuItemEx and TvelSeparatorMenuItemEx, needs a Paint(TvelCanvas&) override. All three follow the same shape. GetPaintData fills a TvelItemPaintData and a TvelMenuViewSettings, and if it returns false the item doesn't paint at all. Then view.PopupView decides between the popup and the root theme call: PaintMenuItem or PaintRootMenuItem, PaintSubMenuItem or PaintRootSubMenuItem. Keeping that decision in the items, and not in the theme, leaves the theme interface as plain per-kind entry points. I'm including velTheme.h so the calls resolve.

The separator needs extra work. I reset data.MenuNumber to 0 and compute the number only when AutoMenuNumber() is set and Parent() casts to IMenuItemContainer. If GetItemIndex returns a negative index, the number stays 0. Otherwise it starts at 1 and goes up by one for each earlier sibling whose MenuNumberVisible() is true. I'm probably duplicating logic that GetPaintData already applies to ordinary items, so I should check that both give the same result. I also copy view.Images into data.Images for the separator; I should confirm whether GetPaintData already does this.

ShortCutToText lives with the shared theme helpers, probably so themes can render shortcut text when they paint these items. Tests should check three things. Popup and root views reach different theme methods. Painting is skipped when GetPaintData fails. A separator's number counts only the earlier siblings with a visible number, and is 0 when auto-numbering is off or the parent isn't a container.